The milk dashboard's headline figures (number of yields, average yield, morning and evening totals) and the yield counts for the whole herd, one farm or one animal are computed by reading every live yield each time they are asked for. On a large herd with years of records, opening the board or paging the yields list is slow. These figures should come back quickly whatever the history size. They must stay exact after every kind of write, including edits, soft and hard deletes, and rows a sync pull writes directly into the table.

Today `MilkSection::stats` runs one query over `kMilkOnlyFrom` with `milkWhere({}, params, true)`. It takes COUNT(*), AVG of quantity, and conditional SUMs for the morning ('MORNING', 'matin') and evening ('EVENING', 'soir') sessions. `MilkSection::count` does a COUNT(*) over the same join. Both touch every live yield of every live animal. Migration 17 already added an index for these figures, but an index only makes that scan cheaper per row. The cost still grows with the whole history, and that growth is the problem.

What I want is for each animal's live yields to be kept summed as they are written. The herd figures then add up one row per animal instead of one row per yield. I'll add a new migration, 19, that creates a per-animal table keyed by `animal_id` (WITHOUT ROWID, since the key is the only lookup). It holds the yield count, total, morning and evening sums, and the migration seeds it from the current live rows. Doing the bookkeeping in the store's create/update/remove methods would be simpler, but a pull writes straight into `milk_productions`, and those writes would slip past it. So the upkeep lives in triggers on the table itself.

The triggers have to cover every transition of "is this row live". An insert of a live row adds to its animal. A hard delete of a live row subtracts. An update of `animal_id`, `quantity`, `session` or `deleted_at` is handled as two independent triggers: one subtracts the old row if it was live, and one adds the new row if it is live. That single rule covers an edit, a move to another animal, a soft delete (subtract only) and a restore (add only), without special cases. Updates to other columns, such as the date, leave the sums alone, which is right because nothing date-based is stored. When an animal's count reaches zero its row is deleted, so floating-point leftovers from repeated add and subtract don't accumulate; the sums restart from zero. I wrap quantities in TOTAL so a NULL quantity counts as 0.0 rather than poisoning the sum. The session test keeps the same COALESCE as the current query.

Deleted animals are not handled by the triggers. The read side filters the per-animal rows through `milkAnimalWhere` on `animals`, just as the yield query did. Because of that, an animal's soft delete needs no trigger. That filter, and probably farm counts of animals with and without an exit, read `animals` by farm and `sortie` among live rows. A partial index on `animals(elevage_id, sortie)` where `deleted_at IS NULL` goes in as its own migration, 18. Migrations are checksummed, so both must be appended and 17 left untouched.

On the read side, `count` uses the summed rows only when the options filter by animal or farm alone, or not at all. Session, session-class or date filters still need the yields themselves and keep the existing path. `stats` takes its four figures from the summed rows and computes the average as total over count, returning zero when there are no yields. The per-day series still reads yields with the date bounds, so those `params` are now built after the summary query rather than shared with it.

A test should write yields across two farms and check after every step that `stats` and `count` match a direct count and sums over live yields of live animals. The steps should cover creation, a quantity-and-session edit, a raw UPDATE moving a yield to another animal, soft and hard deletes, and a deleted animal. The per-animal and per-farm counts should match `list` sizes. The chaos run's integrity check should also compare each animal's summed row against its live yields with a full join, so drift from any writer shows up.